Every plug-in test fixture builds its fresh game by hand: make a new game, optionally write Orvex.ini, load the Orvex plug-in, start graphics, run one frame. The copies drift apart, and one also loads SAMP.dll. Fresh-game startup should live in one shared place.

In this file, StartGame makes a unique_ptr to a new sim::Game. It writes Orvex.ini only when the settings string is non-empty, then calls LoadPlugin(sim::Build::Orvex), StartGraphics and a single Frame. After that it puts the player in a car and clears the logs. The other fixtures repeat the same steps, each starting with game.reset(). The radar one writes the file through its kSettingsFile constant and can load SAMP.dll before the plug-in. Each copy has to be updated whenever startup changes.

I'll put this in a support helper, StartFreshGame(game, settings, modules). It takes the fixture's own unique_ptr, so member-based fixtures keep their member, and StartGame here just declares a local. The modules list covers SAMP.dll, and it must be loaded before the plug-in as it is today. The helper has to keep the same order of steps and still skip writing the file when settings is empty. Each caller keeps its own work after startup, such as placing the player and clearing logs. The existing hotkey and menu tests should pass unchanged. That shows the startup behaviour did not change.